The German texts of the panorama planner read like a literal translation. "Kamera-Positionen" carries a needless hyphen, "Beruhigen" is the wrong word for a head settling after a move, and "Stufen" and "Skala" leave unclear which stops and which scale are meant. Labels such as "Anz. Bilder/Position", "EV Raster" and "Gesamtzeit Panorama" read like notes. The "back on the scale" advice also prints f-numbers as "f/2.8" inside German results that otherwise use the comma. The German wording should read naturally, and the advice's f-numbers should follow the locale's decimal separator, as the other computed numbers already do.

Today `adviceLines` takes only the inputs, the plan and a language. When the aperture can be opened far enough, it fills the "open aperture" template with `apertureValueText` for the current and the target index, and those texts always use '.'. `planText` already takes a decimal separator and uses it for the computed numbers through `peopleNumber`. Its comment says the scale's texts, f-numbers among them, keep '.'. So a German plan text shows "7903,6 s" and "327,3167 s" in one place and "f/8 → f/2.8" in the advice below them, and that mix is what I want to remove.

The advice is a computed recommendation, not a row read off the scale, so it should follow the same rule as the other results. I will give `adviceLines` a `char decimalSeparator` parameter and pass `planText`'s separator through to it. I will not change `apertureValueText` itself. The scale's texts feed the windows and lists and should keep '.', so a small local helper in an anonymous namespace takes the scale text and swaps '.' for the separator. The "Blende: f/8" line of the plan text is the f-number in use, read from the scale, so it keeps its scale text. I will reword the comment above `planText` to say which f-numbers take the separator and which keep '.'. The window probably passes '.' or runs under a non-German locale, because its test still expects "f/2.8" in the German advice. I still need to check the caller there. The scene planner's `diffractionNote` and `fNumberName` get the same kind of separator argument, so the two tools behave alike.

Edge cases are small. "f/8" has no decimal point and is unchanged. "f/2.8" becomes "f/2,8" and "f/1.0" becomes "f/1,0", so the trailing zero stays as the scale writes it. With '.' passed, English is byte-for-byte unchanged. When `stopsToFit` is 0, or the aperture runs out of scale, the lines contain no f-number, so the separator has no effect there.

The German wording lives in the language tables, which I change alongside. The changes are "Kamerapositionen" in both the label and the out-of-range message, and "Drehen und Ausschwingen" in the label and in the move message. That message becomes "Die Zeit für Drehen und Ausschwingen muss zwischen 0 und 3600 s liegen." so its grammatical subject is a time. Other wording changes: "Blendenstufen" replaces "Stufen". "Verschlusszeitenskala" and "Blendenskala" replace the bare "Skala". The labels become "EV-Raster", "EV-Schrittweite", "Bilder je Position", "Blende" and "Gesamtzeit des Panoramas". The on-scale sentence becomes "Die ganze Serie liegt auf der Verschlusszeitenskala." The English texts stay as they are. The scene planner's German gets similar edits, "Vom Objektiv aus" and "-Fache", in the same pass.

Every test that spells out these German strings has to follow. That includes the refused-input cases, the advice table, the people-text expectation, and the window tests, which check the accessible name "Kamerapositionen" and the advice label text. The window tests' advice with "f/2.8" should stay, because only the wording changes there.

In the advice test I will pass the separator explicitly, ',' for German and '.' for English. A short comment will explain that German under a German locale gives the f-numbers a comma. The table then pins "f/8 → f/2,8" and "f/2,8 → f/1,0" for German, and keeps the dotted forms for English. The text-for-people test pins the whole German plan with ','. That proves the separator reaches the advice through `planText`, while "Blende: f/8" and the shutter texts keep their scale form.